Every pagewick command is tied to Qt. The print command builds a GUI application, a printer and Qt surfaces itself, and each command parses its own options by hand, with its own help text. Commands that never draw, such as text, or paginate with --fixed-metrics, still need Qt and its fonts, and asking for help can need the same. The wanted result is that print uses drawing support only when it actually prints, and that options and help are handled the same way in every command. Its output, defaults and error messages should stay as they are.

Today RunPrint takes its arguments through Options. It handles --help with a printf that puts the usage line before the description. It reads -o, --pages, --chapters, --paper (default "A4"), --dpi (default 300), --font-size and --face, and checks TakeEncoding and options.Problem(). Then it calls MakeGuiApplication, sets up a QPrinter through SetUpPdfPrinter, and builds a QtPictureDecoder, a QtSurface at 96 dpi and a QtPrintOutput around the printer before handing them to PrintJob. Because the command includes QPrinter, QGuiApplication and the platform/qt headers directly, the whole command-line program has to link Qt, even for the parts that never touch it.

The cause is structural, so I move print to the new shape the other commands are taking. It becomes a PrintCommand that declares its options on a CLI::App and runs against member fields, and it gets its drawing pieces from a DrawPart obtained through RequireDrawPart. From the part I ask for a PdfPrinter (MakePdfPrinter with out, paper and dpi), a PictureDecoder and a measuring DrawingSurface. PrintJob then takes printer->Output() in place of a QtPrintOutput. I could keep a thin Qt wrapper inside this file, but that would leave print linked to Qt and defeat the point. The paginate change shows the intended pattern: the part is loaded on demand, and only where drawing is really needed.

The defaults must carry over exactly: paper_ is "A4", dpi_ is 300, fontSize_ is kDesktopFontSize and face_ is kDesktopFace. AddNumber feeds ok_, so the existing range check still runs and still produces the same "--dpi takes 36 to 2400, --font-size 1 to 200" failure. The encoding goes through ApplyEncoding on the captured string. The book count comes from books_, and the usage failure still fires when there isn't exactly one book or -o is empty. Unknown options are now rejected by the CLI parser rather than options.Problem(), so that message text probably changes, and I should look at how the dispatcher reports it. Help becomes a Help() function that returns only the description and the shared help blocks. I expect the registrar to print the usage line, which I need to confirm in the dispatcher.

Ordering matters in two places. First, all argument checks come before RequireDrawPart, so usage and range errors never load the drawing part. Second, lifetimes: the part has to outlive everything it made. I declare qt first, then printer, pictures and screen, so they are destroyed in reverse and the part goes last. The job holds printer->Output() and is destroyed before the printer. doc.Pictures points into pictures while doc itself outlives it. CloseBook runs first, but whether the engine's destructor touches Pictures still needs a look.

Alongside this, the registrar entry changes to the struct form {"print", kUsage, Help, Make<PrintCommand>}. The Qt includes go, and cli/DrawPart.h comes in. I also want a pointer-free MakePdfPrinter error path: when it returns null, the error string should come back prefixed with "print: " as SetUpPdfPrinter's did.

Tests should pin down several things. The --help output must still include the page-setup and encoding help. A bad --dpi or --font-size must fail before any drawing part loads. A missing -o or a second book must give the usage failure. Printing pages and printing chapters, including an "N-" range, must still report the same page counts and write the PDF only on success. Text and --help should work with no drawing part installed, while print without one should fail cleanly.